The node's state file is handled loosely in several places. Loading it reads however many bytes are there. When something other than a regular file sits at the state path, the error says nothing useful. Readers such as the status document parse the file with no limit on nesting. Saving always renames the new file into place at once, so the node cannot write the new state first and make it visible only after the chain change it records. The mempool should also be held as a proper mempool value, not a bare list of byte strings.

Today `NodeState::load` stats the path and returns a fresh state if the stat fails. Otherwise it calls `fsutil::read_text` with no size bound, passes any read error through unchanged, and falls back to a default state when `state::parse` rejects the text. `save` builds the JSON and hands it to `fsutil::write_atomic`, which writes and renames in one step. The mempool in `NodeState` is a `std::vector<Bytes>`. `put_mempool` writes it out directly, and the strict reader appends to `out.mempool` while it walks the byte arrays.

For the mempool I am switching the field to the `Mempool` type from the ledger. It probably keeps more than the raw bytes, such as an index by txid, so it should be built in one go, not grown byte by byte inside the reader. The reader therefore gathers the entries into its own `pool` vector. `parse` turns that into `Mempool(std::move(reader.pool))` only after `reader.finished()` is true, so a half-read or rejected document never builds one. `put_mempool` now takes the `Mempool` and still walks it by `size()`. Whether `Mempool` offers the element access the loop needs, and whether `operator==` still defaults cleanly with it, still needs a look in the mempool header.

Loading gets a ceiling, `state::kMaxFileBytes`, 256 MiB. The reasoning is a full mempool written as decimal byte lists plus room for acks and peers. I pass it to `read_text`. When the read fails because the path is not a regular file, which I detect by comparing the error text to `fsutil::kNotRegular`, I return a failure naming the path: "Node state file is not a regular file: " followed by the path. Silently starting fresh over a directory or FIFO would hide a setup mistake. Other read errors, including the size cap, still pass through as before.

Saving splits in two. `prepare_save` makes the parent directory as before and calls `fsutil::prepare_atomic` on the JSON bytes. That leaves a flushed file beside the target and a `PreparedFile` whose `commit` renames it into place. `save` becomes prepare followed by commit, so existing callers behave the same. A caller that seals a block can prepare the state, append to the chain, and only then commit, instead of ordering a full write against the chain append. I could have had `save` take a callback to run between the write and the rename, but a returned handle is simpler to thread through callers.

The status document reads the state file member by member with defaults. It needs a lenient reader, and `read_members` provides one. A missing or unreadable file, one that begins with the UTF-8 byte order mark, or text that does not parse all give an empty object. I parse with exceptions off and a callback that sets a flag when the depth exceeds 64 but keeps every value. After parsing I drop the result if it is discarded or too deep. The limit matters because members get copied and printed into replies, and both recurse once per level of nesting.

Tests should cover several cases. A parse and write round trip with a non-empty mempool should give back an equal state. `read_members` should give an empty object for a BOM-prefixed file, for one nested just past the limit, and for garbage, and should accept nesting at the limit. `load` should return the named error when a directory sits at the state path. A prepared save left uncommitted should leave the old file readable, and the new content should appear only after `commit`.